A StyleChangeRecord currently has independent optional fields for moveToX and moveToY, and for new fill and new line style arrays. That allows states the SWF format cannot express. One example is a move with only one coordinate. Another is new fill styles without new line styles. Writers and readers then have to guess defaults. The record should allow only valid combinations: a move carries both coordinates, and new styles carry both arrays together. The ShapeBuilder tests should read the record through its new interface.

Right now StyleChangeRecord exposes public optionals. Consumers such as SwfWriter::writeStyleChange and ShapePathBuilder::applyStyleChange cover the half-set cases with value_or(Twips{}) on each coordinate. The writer also substitutes empty arrays when only one of newFillStyles and newLineStyles is present. The format has one MoveTo flag that implies both deltas, and one NewStyles flag that implies both arrays. So the half states can't be written faithfully, and they can't come out of the reader either. I'll make illegal states unrepresentable. I'll also stop adding more defaulting code at each call site.

The move becomes a single setter, setMoveTo(x, y), with a hasMoveTo() query and moveToX()/moveToY() accessors. That way consumers can dereference without falling back to a default. The style indices become accessors with setters, and newStyles becomes one optional ShapeStyles holding both arrays. Every call site has to switch from field access to the accessors. That covers the writer, the path builder, the shape-record round-trip tests, the Records test helper, and this ShapeBuilder test file. The tests only need mechanical updates. For the rectangle, they should still pin that the first record moves to (10, 20) with fill0 at 0, fill1 at 1 and line at 0. They should also pin that a repeated style reuses fill index 1 at record 10. The round-trip tests already cover the case where new styles change the index width of later records.